The account quick-fill menu currently takes a QWidget pointer for the "填表 F3" button and works out the menu position itself. That ties the menu object to one widget and to one placement rule. The menu should open wherever the owning window decides, and should still open at the pointer when no placement is given.

Right now QtAccountMenu holds a QPointer<QWidget> button3_. In Button3Click, when the menu has actions, it computes a global point just below the button with mapToGlobal, falling back to QCursor::pos() when the button is null, and calls popup there. So the class knows about button geometry that belongs to the window. I'd rather accept a callable, a std::function taking the QMenu*, that does the popping. The window captures its own button and rule, and the menu object stops caring about widgets. The default for "no placement" stays the same: if the function is empty, popup at the cursor.

This changes the constructor signature, so every caller has to switch from passing a widget to passing a lambda. The QuickFillMenuTest fixture is one such caller, and so is the broken-path test. A lambda that captures the button raw loses the null-safety that QPointer gave. That is acceptable as long as the caller owns both objects. Tests should still check that a click on a non-empty menu pops it under the button. An empty menu should still go to the account-manager prompt and never call the placement function.